After I save the general options with a new poll interval, the countdown keeps its old remaining time, and the display only updates on a later tick. Saving should start a fresh full interval and show it at once. A suspended timer must stay suspended.

Today `ResetCountdown` sets `SecondsLeft` from `PollSeconds(PollMinutes)` and puts the tick interval back to `kTickMs`. It probably also stops the timer, since the plan is to restart it only when it was active. Nothing calls it when the options are saved, so the old countdown runs on. The options store knows only `AppState`, not the scheduler. So I'd rather give `AppState` a `CountdownRestarted` callback than make the store depend on `Scheduler`. The scheduler installs the hook in its constructor. The saving code, which still needs a look, calls the hook when it is set.

`RestartCountdown` records whether `PoolingEvent` is active and resets the countdown. It then pushes `CountdownText(SecondsLeft)` to the host right away and starts the timer again only if it was running. That keeps a suspended state intact. The hook captures `this`, so the destructor must clear it, or a later save would call into a dead object. Tests should cover both the running and the stopped case. They should check `SecondsLeft`, the "12:00" text, `isActive` and the 1000 ms interval. They should also check that a destroyed scheduler leaves the hook null and that saving still works afterwards.